Dragging equipment items in the editor does nothing useful yet. The equipment module's drag hooks (registering and unregistering a drag button, starting a drag, moving over a target, stopping display, ending the drag) still go to placeholder entries that only record calls. Real drag and drop between equipment and the editor is wanted so users can move items by mouse.

Today BmlAnmelden fills an EdtAufrufe record for the editor and then a BmlAufrufe record that hands the equipment side its callbacks: dialog openers, the preview window functions and so on. A comment there says the drag entries keep recording until the editor's drag buttons exist. So ZiehKnopfAnmelden, ZiehKnopfAbmelden, ZiehenAnfang, ZiehenUeber, ZiehenDispStop and ZiehenEnde are probably left at their defaults, which only record calls.

Now that the editor has its drag-button implementation, I include editor/ziehknopf.h and set those six fields on a before calling BmlAufrufeSetzen, so they are registered with the rest. I also drop the stale comment. Wiring them here rather than letting the equipment code call the editor directly keeps the callback table as the only link between the modules. I still need to check that the function signatures match the BmlAufrufe members, and that the build links the ziehknopf unit. A test should confirm that after BmlAnmelden each drag member holds the editor's function and no longer the recording default. It should also check that a full drag sequence reaches ZiehenEnde.